A single NaN or infinite sample in the input can poison the level meters for the rest of a recording. It sticks in filter state and running sums, so readings go invalid. Every meter mode (RMS, EBU, DIAL) should instead measure such a sample as silence. The audio output should still pass through untouched.

Today LoudnessFrontEnd::ProcessPeak copies ch0 to ch5 straight into its x array and feeds them to the peak, over and true-peak stages. The RMS meter and the weighting filter also take their inputs unchanged. A NaN or infinity therefore enters a peak envelope, an oversampler's history or a biquad's state. Through feedback it probably stays there, and any sum it joins stays non-finite. I want one rule that every entry point shares: a non-finite sample counts as 0.0. It should live as a small inline helper next to the existing dB conversions in LevelConversions.h. Each caller uses that helper rather than writing its own isfinite check.

Here the front end includes that header and maps each of the six channels through the helper when it builds x. Both NaN and ±infinity need covering. Only what the meters take in gets sanitised. The audio path is left alone, so the host still receives the original sample. A test should put a NaN or ±HUGE_VAL in the middle of a -23 LUFS programme for each mode. It should check that the output equals the input, with NaN matched to NaN. It should also check that every reading equals the one from the same programme with a zero in that spot, and that integrated loudness reads -23.0 in EBU and DIAL.